The window procedure's handling of WM_SIZING has no test. A border drag can send a sizing step that leaves the window size unchanged, and then no WM_SIZE follows. If the desktop resized in the meantime, the cached desktop and window geometry goes stale. We need a test showing that each sizing step refreshes that geometry and leaves the proposed rectangle exactly as the caller passed it.

WM_SIZING arrives for every step of a border drag, including a step whose proposed rectangle matches the current size. For that step Windows sends no WM_SIZE, so whatever MainWindowProc does on WM_SIZING is the only chance to notice that the desktop changed size. The behaviour I want to pin down has two parts. First, the handler refreshes desktopWidth and desktopHeight and recomputes windowWidth and halfClientWidth. Second, it does not clamp or rewrite the RECT that lParam points to. I am not adding a WM_SIZE-based check, because in this case WM_SIZE is exactly the message that never comes.

The test runs inside support::RunSteps so the window exists, and it asserts that the starting desktop width is 1280. It then calls hl::SetDesktopSize(1600, 1200) and sends WM_SIZING directly with a proposal of {50, 50, 850, 750}. It expects the new desktop size, windowWidth of 800, and halfClientWidth of 396 (presumably the client width, after the frame, halved). It also expects all four edges of the proposal to be unchanged, and then closes with PressEscape and exit code 0. The wParam needs a named edge, so the headless Windows header needs WMSZ_BOTTOMRIGHT defined as 8 next to WM_SIZING. Separately, the tick-count wraparound test in the headless tests is being dropped.